The drive keeps no record of how many steps it has made, so a live view of the outputs, opened with --monitor, has nothing to show a step count from. I want the drive to keep a running total of steps since the program started, and to note where the latest run began. The cost per step must stay tiny, because stepping is timing-sensitive.

Today RunMotor advances StepPhase, sets the phase lines and calls SendPort on each pass, and DriveState only holds the phase, the port address, StepSec and LoopsPerSec. Nothing counts. I add two 64-bit counters to DriveState, StepsMade and StepsAtRunStart. RunMotor copies StepsMade into StepsAtRunStart before its loop, then adds one after each SendPort. The drive only counts. The view reads these fields at the screen's pace rather than the drive pushing updates, so a step costs a single add. I count right after SendPort inside the loop, not per port write. The closing writes that switch the phases off at the end of a run happen outside that increment, so they should not count.

The tests need to pin this down. In stepsCountedAcrossRuns, stopping at pass 4 gives 3 steps with the start mark at 0. A second run stopping at pass 10 gives 10 writes in total, StepsMade 8 and StepsAtRunStart 3, so the count carries over between runs. In nestedRunEndsBothLoops, the inner run resets the start mark to 1, because it owns the motor while it runs, and StepsMade ends at 3.